The encoding prescan reports its problems in Russian text written directly into the code. These cover a wide encoding with no byte order mark or declaration, a declaration naming a wide encoding for single-byte text, and a mark or text width that contradicts the declaration. The same holds across the XML loading and error-description code. Users need these messages to come from the project's shared string resources like the rest of the interface, so they can be kept in one place and translated. The wording and the substituted details must stay as they are.

Today PrescanEncoding builds result.error from QStringLiteral literals. Four messages are hard-coded. One is for UTF-16 or UTF-32 text with no byte order mark and no encoding name. One is for a declaration naming a wide encoding while the text is single-byte. Two are for contradictions, one when a byte order mark is present and one when only the width tells the encoding. Each takes one or two %N placeholders, filled with the family name (the mark name, or "UTF-16"/"UTF-32" from family.width) and the declared name.

I plan to load each message through LoadResString with its own TextId entry and keep the existing .arg calls. That keeps the placeholder order and the surrounding control flow the same. The same move goes through ParseErrorText, SaxDomBuilder, ErrorCodes, XmlDocument and ErrorDescription, so every user-visible model message comes from one resource table. I could keep translatable literals inline, but that leaves the text scattered across files, which is the thing I want to end. It also means this file needs the ResString include.

The resource table has to gain the four new ids. Each entry must keep the same number and order of placeholders as the literal it replaces; otherwise .arg misplaces or drops values. The two contradiction messages both use %1 and %2, with the shown name first and the declared name second. A test should feed a BOM-less UTF-16 buffer, an 8-bit buffer declaring UTF-16, and a UTF-8 BOM with a conflicting declaration. It should check that each error message is the expected text with the encoding names filled in, and that encodingSettled and the early returns behave as before.